Every message, error and question box in the program comes from one shared dialog object that is made once, has no owner, and is never tied to the window that asks the question. A box raised from the notebook, the backup window or the verse history window is therefore not modal to that window and can open apart from it or behind it. Each box should belong to the window that raised it. Tests still need a way to answer these boxes, or to fail at once when a box appears that a test did not expect.

Today `TDialog001::instancia()` hands out one dialog for the whole program. The first `TDialog001` that is built claims the file-level `instanciaAtual` pointer. If none exists yet, `instancia()` makes one with `new` and no parent. Every caller then calls `mostrarMensagem`, `mostrarErro`, `perguntar` or `perguntarComCancelar` on that object. Nothing tells the dialog which window asked, so the box has no owner. On top of that, `instancia()` wires a test hook into the instance. A static reserve responder, set with `definirRespondedorDeReserva`, is wrapped into the member `respondedor_`, and each of the four methods checks `respondedor_` first and skips the real dialog when it is set.

The root cause is that the caller's window never reaches the dialog. I could add an owner argument to the singleton and re-parent it on every call, but then one long-lived object would keep changing owners. Its button layout and its `cancelado` flag would also carry over from one box to the next. That is why `perguntarComCancelar` has to clear `cancelado` by hand. A fresh dialog per box is simpler. A static `TDialog001::mostrarCaixa(dono, tipo, texto)` builds a `TDialog001` on the stack. When `dono` is given, it calls `plataforma::definirDono` with `dono->window()`, so even a child widget leads to its top-level window. It then switches on `Tipo` and returns a `Resposta`. Mensagem and erro return `sim`, pergunta maps its bool to `sim` or `nao`, and perguntaComCancelar passes its answer through. After the switch it returns `cancelar`, so the function always returns something.

With a new object per box, the singleton machinery has no purpose. I remove `instanciaAtual`, the reserve responder, the registration in the constructor, the destructor that cleared the pointer, `instancia()` and `definirRespondedorDeReserva`. The `respondedor_` branches also come out of the four methods, so they now always lay out the panel and run the dialog. I drop the explicit `cancelado = false` reset in `perguntarComCancelar` because each box starts fresh. I still need to check that the class initialises `cancelado` to false and does not leave it unset.

The test hook moves up one level. Callers go through a `caixaDeMensagem` layer in `forms/caixa_de_mensagem.h`, whose functions take the owner first. That layer owns a replaceable box function set by `caixaDeMensagem::substituirCaixa`. The test harness installs `falharCaixaSemResposta` with the new signature (owner, type, text returning a `Resposta`), and that function answers `cancelar` after calling `qFail`. `avisarFalhaAoGravar` and `avisarFalhaAoLer` leave the dialog and become wrappers in that layer that take an owner. Their wording should stay as it is now.

The callers change with this. The notebook's `lerArquivoDeNota` and `gravarArquivoDeNota` take a `dono` and pass it along, and its `done` passes `this`. The verse history window passes `this`. The backup window's free `relatarNaCaixa` becomes a member that returns a relator capturing `this`. I need to search for every remaining use of `instancia()`, `tools/dialog.h` and `reading/impressao_avisada.h`, since both headers are being replaced by the ones under `forms/`, and for a `respondedor_` left in the header.

Tests should check that a box raised from a window is owned by that window's top-level window, and that no owner is set when `dono` is null. They should check that each `Tipo` maps to the right `Resposta`, including `cancelar` from the three-button question. They should also check that a box a test did not expect fails at once through the replaced box function instead of blocking. The notebook's close prompt is a good case: `sim` saves, `nao` closes, and `cancelar` keeps it open.